The program opens a file, notes its size, and reads it, but it has no way to learn whether another program wrote to the file while it was being read. If the file is rewritten in place, or grows or shrinks partway through, the reader carries on as if nothing happened and may load a mix of old and new content. Callers need to be able to ask, after reading, whether the file is still what it was when it was opened, so that a torn read can be noticed and rejected or retried.

Right now RegularFile's constructor records only the size at open. On Windows it calls GetFileSizeEx, and on Unix it takes st_size from the stat it already ran. That value goes into openedSize, which size() returns. Nothing looks at the file again after that, so a writer that changes the bytes while we read goes unnoticed. Comparing sizes alone also misses an in-place rewrite that keeps the length. So I want the modification time as well, and I want a way to take a fresh reading from the open handle or descriptor at any later moment.

My plan is to put one helper on each platform that fills a small record with size and mtime from the open object. On Windows that is GetFileInformationByHandle, which the constructor already calls and which reports both the size halves and ftLastWriteTime, so the GetFileSizeEx call can go. On Unix it is fstat, with st_mtim giving seconds and nanoseconds. The constructor records this stamp once at open, size() returns the stored size so its value does not change, and a new changed() takes a second stamp and compares it with the first. Reading from the handle, and not re-statting the path, matters because the name could point at a different file by then. If the second reading fails, changed() should report true, since we can no longer vouch for the file. The mtime units differ by platform, but both readings come from the same source and are only compared with each other, so that is fine.

Callers that load a file should probably call changed() after reading and treat true as a failed load, and that still needs a look. A test should write to the file during a read and check that the result is rejected, with no partial content accepted.